The engine records what it decides while computing a case in a trace named `StepTrace`, holding `Step` entries. But what it holds are decisions: exclusions, heads bases and similar. The rendered solution, meanwhile, has its own "steps" (`SolutionStep`, `solutionSteps`). The two meanings of "step" blur together and make the code harder to read. The recorded entries should be named as decisions throughout the engine and the code that uses them, and behaviour must not change.

Today the three `computeCase` overloads in this header take a `StepTrace*` that defaults to null and include `engine/step_trace.h`. The comment above them already speaks of noting "every decision" in the trace. Downstream, `CaseWork::record` builds `step::Excluded` and similar values, `recordInto` wraps them in `Step{...}`, `GrandfatherPool` refers to `step::HeadsBase`, and the presentation layer turns the trace into `SolutionStep`s. So "step" names both the raw engine decision and the rendered line, and the engine's own comments describe it as a decision anyway. I'm renaming the header to `engine/decision_trace.h`, the type to `DecisionTrace`, the entry to `Decision`, and the namespace to `decision`. I'm not adding an alias for the old names, because a half-rename would leave the same confusion. Everything is internal, so every user can be updated together.

That means every signature that takes or stores the trace changes with it: `computeHanafi`, `settle`, `recordStep`, `CaseWork`, `deathCaseOf`, the path `computeCase`, `SolutionContext`, `CaseAnswer::trace` and `solutionSteps`. Include lists need re-sorting where the new header name moves alphabetically. `recordStep` keeps its name for now, but its parameter types change. No logic moves. The existing solution-step and trace tests should pass unchanged apart from the type names, which pins down that the recorded decisions and their order are the same.